When the package writer replaces or creates a file, the temporary it writes beside the target gets an ordinary umask-based mode. Until the final mode is applied, other users may be able to read a package meant to stay private. If the run is killed or interrupted midway, a hidden temporary is left in the directory. The partial package should be readable by nobody else until it has its final mode. A run that ends mid-write should leave the directory as it was. A private file that also has a name in a shared sticky directory should never end up with a wider mode than a new file would get.

Today `create_temporary` picks a `.qorpkg-` name with eight random letters and digits and opens it with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its mode. `write_by_rename` then writes the package into that file and renames it over the target. A replaced file passes on its permission bits, and its owner and group where the process may set them. That means that under umask 022 the temporary is 0644 while the whole package streams into it, even when the file it replaces is 0600. The named file also sits in the directory for the whole write, so a `SIGKILL`, or a `SIGTERM` the process does not handle, leaves it behind.

I want the writer to prefer an unnamed file made with `O_TMPFILE`. Nothing of it is visible while it is written, and a killed run leaves nothing. Once complete, it is linked in with `linkat` using `AT_EMPTY_PATH`, or by its /proc name where the kernel refuses that. Where the file system has no unnamed files, or neither link works, it falls back to a named temporary created at 0600. The final mode is set before the file takes the name, in one place, `take_final_attributes`. It gives a lone file of the user's (`may_replace`: regular, one link, owned by the effective user) that file's mode, owner and group. A file with a second name gets its mode masked by `new_file_mode()`, so the mode of a file anyone could have linked there never widens the result. A missing file gets the new-file mode. I could instead chmod the named temporary early and keep the current shape, but that still leaves litter after a kill, so the unnamed file is the better default.

Linking an unnamed file to a missing name must never land on a name that appeared meanwhile. `still_as_checked` compares the name just before it is taken against what was checked. It must also treat "still missing" as a valid state. That is why the swapped-output cases gain a missing file that appears during the write. Their entry count has to allow for the swap itself adding "out" where there was none.

For the named fallback, the file-level rows expect that `SIGTERM`, `SIGINT` and `SIGHUP` only end the run after the rename, leaving "new package". The writer's signal handling needs to provide that, and the exact mechanism still needs a look. `SIGKILL` cannot be held off, so I only pair it with the unnamed path. The writer's callback is where the test looks: from inside it the test records the directory's entries with their modes, and raises the signal there.

To reach each path on an ordinary kernel, the test runs the writer in a forked child. In that child it refuses chosen syscalls through seccomp: `openat` with `O_TMPFILE` gets `EOPNOTSUPP`, and `linkat` with `AT_EMPTY_PATH` or any flags gets `ENOENT`. That needs a child-run helper and a call-refusing helper. A row skips when the machine cannot refuse calls or mount. I also split the scratch directory out of `SwappedOutputs` so the new suites share it.

The tests should pin down four things. First, the directory listing during and after the write, across umasks 0, 022, 077 and 0177, for missing files, the user's own 0600 file, and a 0600 file hard-linked into a 01777 directory, with and without unnamed files. Second, that a killed write leaves nothing, the old file, or the whole new package. Third, as root, that in a private mount namespace with a 64k tmpfs a 1 MiB package fails with the callback's message, leaving "out 0600" holding "old" and nothing else. Fourth, the end-to-end rows should check that a shared-directory link keeps 0600 if private and gets 0644 rather than 0666 if open.